Requests read off the socket are still turned into cpp-httplib request objects. Every handler, route helper and test therefore depends on httplib's types and header, even though the Beast stack now does all the parsing and serving. The handlers should instead see a small request and response type that belongs to the project, so that httplib can eventually be dropped entirely.

Right now `toRequest` builds a `std::shared_ptr<httplib::Request>` from the Beast message. It copies in the method, the target (via `RequestParts::setTarget`), the header fields and the body. It also fills `version` from `message.version()` and sets `remote_addr` from `TrustedProxies::clientAddress` and `remote_port` from a `peerPort` argument. The header can only forward-declare `httplib::Request`, and the source still pulls in `<httplib.h>`. I'm replacing this with our own `HttpRequest` from `http/HttpRequest.h`. Writing our own type rather than wrapping httplib's means a field only exists if something reads it. `version` and `remote_port` are probably not used by anyone, so both go away, and so does the `peerPort` parameter. `remote_addr` becomes `remoteAddress`.

Every caller has to change with this. `AuthRoutes` reads the client address for its throttle and sets `Retry-After` on the response. The fuzz harness calls `toRequest` with a fixed port. Route code reads `req.matches`, which becomes `captures`/`capture(group)`. `RequestParts` and `Router` probably need a look too. A test should check that `remoteAddress` respects trusted proxies and `X-Forwarded-For`, and that the target, query, headers and multipart parts all come through unchanged.